When the viewer fits the scene to the view, atom labels that extend to the right of and above the spheres pull the framing off-centre. The structure, or a single atom, ends up shifted toward the lower left. The spheres themselves should sit centred in the view. Labels should still stay visible, with the camera backing off far enough to keep them in frame rather than shifting the centre.

Right now fit_viewer_scene builds a Covered box for each shown atom. That box spans the sphere plus the label extents: its right edge is q[0] + max(r, label_right) and its top is q[1] + max(r, label_top). The left/right/bottom/top bounds are grown from those boxes. Labels only ever extend right and up, so they skew the bounds that way, and the centre taken from those bounds drifts off the atoms. With a lone atom it is obvious: the sphere ends up off to the lower left instead of in the middle.

I'll grow the bounds from the sphere extents alone, q ± r. The full boxes, including labels, are still pushed into covered, and nearest still comes from box.near. My understanding is that the later eye-distance step reads covered so labels still fit. I still need to check that this step really uses covered against the new centre and does not just use the bounds. A test should fit a single atom with a wide label and assert that the centre lands on the atom and that the label's box stays inside the view.